The Save As Text dialog test repeats work the lower-level SaveFile tests already do. It checks that the design's definition file is refused when spelt directly, through a symbolic link and through a hard link. Deciding whether a path is the definition file belongs to SaveFile, which has its own test covering every spelling. The dialog test should check only what the dialog owns: that it passes the design's file along, and that a refusal shows the right message box, the "Save failed" status, and an untouched file. The aim is a suite with less overlap and no duplicated coverage.

Today TheDesignsDefinitionFileIsRefusedHoweverSpelt works in a temporary copy of the family example. It makes a symlink and a hard link to control.ged, then loops over three spellings. For each one it checks for a single "Save As Text" box naming the answer and mentioning "definition file", a "Save failed" status, and an unchanged ged. The SaveFile test TheDefinitionFileIsNeverWrittenHoweverSpelt already covers the direct path, a path through `..`, a symlink and a hard link. So the dialog loop tests that logic a second time through the GUI. The only part that belongs to the dialog is that it hands SaveFile the design's ged path and reports the reason it gets back.

I'll reduce the dialog test to the plain ged path. I'll drop the link creation and the loop, and with the loop goes the SCOPED_TRACE. I keep every assertion: one box, the caption, the path and "definition file" in the text, the status, and the file contents. If the dialog passed an empty or wrong design path, the plain-path case would still fail, so the responsibility the dialog owns stays pinned. I'll rename the test to TheDesignsDefinitionFileIsRefused and add a comment saying that spellings are SaveFile's to tell.

Keeping a single link case in the dialog test would still duplicate SaveFile's coverage, so I won't. The tests in other files are being trimmed in the same spirit. I should check that SaveFile's test still covers the hard link once the diagram export test loses its hard-link case.